Errors in the library database code carry their domain as a free-form C string such as "LIBIN" or "LIBOUT", and callers decide which domain an error belongs to by comparing strings. A misspelled domain at a throw site compiles cleanly and then quietly fails to match, so rethrowing or cell-name reporting can be skipped without any warning. Domains should be a fixed, compiler-checked set that throw sites and catch sites both name directly. The error text users see, including the domain name printed with it, should stay as it is today.

Every throw in this file passes its domain as a string literal: "LIBIN" on the read paths (OpenCellData, ReadReference, LoadReferenceIndex, ReadCellStream), "LIBOUT" on the write paths (StreamPosition, WriteReference, StartDataFile, BeginCellStream, SyncWrittenDataFiles), and a choice between the two in OpenDataFile, depending on whether the file is being opened for writing. The only place here that inspects a domain is RethrowAsLibOut. It checks that e.Domain() is non-null, builds a std::string from it, and compares it with "BinaryOut". The GDS writer does the same thing with e.DomainText() against "LIBIN" and "BinaryIn" before it attaches a cell name. None of these comparisons is checked by the compiler. If one side is mistyped, the catch falls through to a plain rethrow and nothing reports it.

The fix I want is an enumeration of domains, ErrorDomain, with an Error constructor that takes it and a predicate e.In(domain) for the tests. The shared error source gets ErrorDomainName, which maps each enumerator back to the exact text used today ("LIBIN", "LIBOUT", "BinaryOut", and the rest, with None as an empty string). Printed messages therefore don't change. I considered a second option: keep the strings and add named constants. That would stop most typos, but any call site could still pass a raw literal, and matching would still be a string compare. An enum closes that gap, and In() also takes care of the null check that RethrowAsLibOut currently does by hand.

In this file the change is mechanical. Every literal "LIBIN" becomes ErrorDomain::LibIn and every "LIBOUT" becomes ErrorDomain::LibOut. In OpenDataFile the ternary now selects between two enumerators instead of two strings, so both arms have the same type. RethrowAsLibOut becomes a single e.In(ErrorDomain::BinaryOut) test and still rethrows the original error unchanged when it doesn't match. Several throws no longer fit on one line with the longer names, so they wrap onto a second line. The messages, the conditions that trigger each throw, and which domain each site uses all stay exactly as they are.

Other files have to move together with this one, because once the string constructor is gone any leftover literal fails to compile, and that is what I want. The template ReadLayerRecord, the reading of the info file, the OASIS writer's kDomain constant (which changes from const char* to ErrorDomain), and the GDS writer's Fail helper and its LIBIN/BinaryIn catch all need converting. Anything that still calls DomainText or Domain to make a decision is worth a grep. Those uses are probably limited to message output once the conversion is done.

One edge case: a default-constructed domain, or one that was never set, maps to None. The old code could produce a null domain, and RethrowAsLibOut guarded against that. With the enum, In() on None simply returns false, so the guard isn't needed. The mapping function has to cover every enumerator. A switch without a default lets the compiler warn if a new enumerator is added and not mapped.

Tests should check that a BinaryOut failure during a write comes out of RethrowAsLibOut as LibOut with the same message, and that errors from other domains come through unchanged. They should check that a damaged stored cell read during GDS output still gets the cell name attached. They should check that OpenDataFile reports LibOut when writing and LibIn when reading. And they should check that the printed domain text for each enumerator matches the old strings exactly, so that log output and anything parsing it doesn't shift.